When the launcher runs against LibreOffice Calc, the appraisal workbook's own start-up behaviour does not happen. The start-up step that hides the parameter sheet is skipped. The guard that protects a sheet's hidden area when that sheet becomes active is skipped as well. This holds both for a workbook the launcher opens itself and for one a person opens in the office later. The workbook should behave in the office as it does on its own. Workbooks that are not appraisal workbooks must be left alone without any message, and nothing should interrupt a command that is already running.

Today `openInOffice` attaches to the office, opens the file, keeps a started office running, and returns only whether `handBackToHost` succeeded. The caller learns nothing about which workbook it was. It also cannot tell whether the office really loaded the file now or only brought forward a copy that was already open. Without that, I can't run the start-up command on the right document. I also don't want it to run a second time when the book was already open.

So `openInOffice` will return an optional name. I'll count workbooks before and after `app.open(file)`, and return the name only when the count grew and the hand-back succeeded. The missing-file case and the `host::Error` case both return nullopt. To answer office events I'm adding `answerWorkbookOpened`, which does three things. It finds the named workbook among `app.workbook(i)` and activates it, because the command works on the active document. It asks `core::isSystemWorkbook`. If it is one, it then calls the start-up command at the given position. `answerSheetActivated` simply calls the sheet guard. Both return early while `busy_` is set, so an event that arrives mid-command is dropped, as hot keys are.

One subtlety is the `Busy` guard. It has to cover the lookup, but it must be released before `call`, otherwise `call` would see `busy_` and drop itself. If the workbook is foreign, or a host error happens, I hand back to the host quietly and say nothing. Main wires this up with the events object in office mode, and feeds it the name `openInOffice` returned. The host side gains a watch interface and a connection that attaches only, so watching never starts an office. Tests should pin down three cases: an already-open file yields nullopt, a foreign workbook gets no call, and events arriving while busy are ignored.